When a take is recovered from the side journal by another manager, its identity's date and time can come out different from what the committing manager would have written. That manager may run under another time zone or clock setting. The identity should reflect the committing clock's wall-clock fields exactly, wherever the journal is replayed.

Today `CommitToLogFile` stores the clock's `now()` in `JournalTake::clockTime`. `Encode` writes it as milliseconds since epoch, and `Decode` rebuilds it with `QDateTime::fromMSecsSinceEpoch`. The identity is built from year, month, day, hour, minute and second only in `insertTakes`. So the rebuilt QDateTime carries the reading process's local time spec, not the spec the clock returned. A different zone or DST rule gives different wall-clock fields and a different identity. I fix this by formatting the date-and-time part at commit time and journalling that string instead of the instant. `IdentityStem` returns just the stem, and `insertTakes` appends the random part. I keep the draw there because it must still retry until the uid differs from the previous one. Converting to UTC or storing an offset would still need every reader to agree on the conversion, so I don't go that way.

The payload layout changes. A string with a length prefix replaces the 8-byte integer, so the damaged-file test's comment about where the title sits needs updating. `<QDateTime>` can leave the header. A round-trip test should show that the stem comes back unchanged.